When the main database cannot be read, the operator view's reader returns an error that begins with a fixed Chinese phrase ("主数据库无法访问: " or "主数据库在…毫秒内没有回答"). This says again what the state already says and hides the useful part. The error should carry only the reason itself: for an unreachable database, the driver's message, which names the database file; for a slow one, just the wait that passed. There is also no test for a server that stops answering altogether. In that case the last read should still be served, marked slow, and reads should come back once the server answers again.

In MainDbReader::read the result is built from the shared state. If the read did not finish within the wait, the state is "slow" and the error is "主数据库在%1毫秒内没有回答". If the last read failed, the state is "down" and the error is "主数据库无法访问: " followed by s_->error. The "main database" subject is fixed text glued in front, while the state field already says whether the source is slow or down. Whatever shows these results probably names the source itself, so the prefix only repeats it. I'll cut the slow message down to "%1毫秒内没有回答" and pass s_->error through unchanged for "down". I won't keep a shorter prefix: the driver text already names what failed.

The moved-file test checks for the old prefix, so it has to change. The driver's error for a missing file should name the path, so asserting on "main.fdb" pins down that the real cause reaches the caller. It still checks that data and readAt are the ones from the first read, and that the state goes back to "up" once the file is renamed back.

I also want a test for a hung server, which is different from an unreachable one. SIGSTOP on the shared Firebird server's process stands in for a host that has hung. I need its pid from testdb::sharedFirebirdServer(), and I have to check that the helper gives it. A scoped guard sends SIGCONT so a failed assertion cannot leave the server stopped for later tests. With a 300ms wait the read must come back "slow" with the earlier data and readAt. A second read must also be "slow", because the read already under way has used up its wait and is not waited for again. After SIGCONT, the read still under way may fail on the client's connect time-out. So the test retries up to 20 times with a 10s wait and only asserts that the state eventually returns to "up", not that the first read does.